The About box has no layout coverage. The main window already has a test that checks no button or label cuts off its text, but nothing checks the About dialog, and its contact line in particular can run past the width it is given in Japanese fonts. I want the same "no text is cut" guarantee for the About box, covering its labels, its OK button and its clickable homepage link. I also want the contact line reworded so it actually fits. Clipped text in a dialog looks broken and can hide the contact address.

Right now the check lives inside the body of the LayoutTest fixture's test. It walks window.dialog's children and keeps only wxButton and wxStaticText. It skips res::kHiddenCancelButton by id. For each control it measures the widest line from wxSplit on '\n' against GetSize().x, and the line count times GetCharHeight against the height plus 2 pixels. Because the loop is tied to the fixture, it can't be reused for another dialog. It also ignores the About box's homepage link, which is an app::LinkLabel, not a static text.

I'll lift the loop into a free function that takes any wxWindow&. The main-window test and a new plain test that builds an app::AboutDialog will both call it. In the helper, wxStaticText gives its text through GetLabelText, which strips mnemonics. Buttons and LinkLabel give theirs through GetLabel. Anything else yields an empty string and is skipped. I'll also skip controls that aren't shown. That replaces the hard-coded id check for the hidden cancel button, and it generalises: a hidden control can't visibly cut anything. I still need to confirm that this button really reports itself as not shown, or the main-window test will start measuring it. I'll split the text once and reuse the lines for both the width and height checks.

Reusing the helper is better than copying the loop into a second test. The two dialogs then share exactly the same definition of "cut". The new test should catch the current contact line, "連絡先: dev@quillmark.example.org", in its 119-unit-wide box. So the template text in the About resource changes to a shorter "連絡先: QM開発 qm@example.org" at the same size. The test should pin down that every visible label, button and link in both dialogs fits its control in width and in line height.